When a parameter file's device variant is changed to something that matches no item, and the fieldbus settings also hold a Modbus TCP Slave address octet past 255, the edit should be reported only as a bad variant. The address must not bring its own error, because the fieldbus panel depends on the variant being shown.

The ParGen_Edit_Rows table drives the edit checks. Each row gives a starting setup, a list of prior edits, the field being edited, the value entered, the expected message and the expected shown value. The existing "variant of no item" row enters "Zz9" into Select_Device_Select_Device with no prior edits. It expects the list of valid GW52X variants and "no item". Nothing pins down what happens when the fieldbus panel holds a bad value at the same time. The fieldbus panel follows the variant, so the Modbus TCP Slave address should be judged only through the variant shown in place of the file's. If the validator judges it against the file's stored variant, or on its own, an invalid variant could be reported together with an unrelated address error. The validator's current behaviour on this point still needs a look, and it may need to change.

I am adding a row rather than widening the existing one, so the plain case stays as it is. The new row selects "Modbus TCP Slave" in Select_Protocol_Select_Protocol and sets Modbus_TCP_Slave_IP1 to "300", past 255. It then enters "Zz9" and expects exactly the same message and "no item" as the plain row. That fixes two things: the variant error is the only message, and the shown value does not change. I am placing the row next to the plain one and adding a comment on the rule, so the intent is clear to whoever reads the table next.